In the RandomInRange CoversBothBoundsAndNothingElse test, the check that InRange(9, 0) with swapped bounds stays within 0..9 takes a whole block, a temporary and a hand-built failure message. It should read as a compact one-line check that still catches out-of-range draws and reports the bad value.

Right now the test draws InRange(9, 0) 100 times. It stores each draw in a temporary named swapped and asserts that swapped >= 0 && swapped <= 9, streaming the value into the message. That is four lines for one idea, and it is bulkier than the checks around it. I can fold both bounds into one comparison by casting the draw to uint64_t and asserting it is at most 9u. A negative result wraps to a huge unsigned value and fails the check just as a value above 9 does. ASSERT_LE already prints both operands on failure, so the temporary and the streamed message can go. A short trailing comment marks that the bounds are swapped.

Writing two separate ASSERT_GE and ASSERT_LE calls inside the loop would work, but it keeps the block and calls InRange twice, or needs the temporary again. The draw count and the 0..9 range stay the same, so coverage does not change. Only this test changes.